The source tree no longer matches the project's configured formatter. Running the formatter over files in the CPU core and the tests rewrites them, so any real edit to these files also drags in unrelated whitespace churn. In this file, the Group6 and Group7 switch statements put whole cases on single lines, and two calls to the non-faulting descriptor check are wrapped by hand in a style the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

This file holds the system-instruction handlers: VerifyAccess for VERR and VERW, the Group6 and Group7 dispatchers, and LarLsl. The logic is fine. The problem is layout. Group6 and the tail of Group7 write each case as a one-liner, such as "case 0: WriteRm<uint16_t>(c, x, m, c.ldtr); return;", and the current formatter configuration does not allow short case labels on one line. Both VerifyAccess and LarLsl wrap their call to LoadDescForNonfaultingVisibilityCheckStep after the third argument, with a continuation aligned to the open parenthesis. That suggests the code was formatted against a narrower line limit than the one now configured, or was hand-wrapped.

The fix is to apply the formatter's output exactly and to change nothing by hand beyond that. Each case in Group6 (0 through 5) and cases 4 and 6 in Group7 get the label on its own line and then the statement and the return. The default branches, which raise invalid opcode, are already multi-line and stay as they are. In LarLsl the call fits on one line under the current limit, so it joins. In VerifyAccess the formatter keeps "bool ok =" and breaks after the equals sign, putting the whole call on the next line. I reproduce that rather than guess, because any deviation would just be undone by the next formatting run.

I could instead exempt these switches with formatter-off comments, since the compact case table reads well. But that adds exceptions that must be maintained. The other files in this sweep take the same plain approach, for example the Condition switch in the shared helpers header and the FarCall and ProtectedReturn wrapping. Consistency with the tool matters more here than the compact look.

Nothing semantic may move. The case order, each return, and the arguments to WriteRm, ReadRm, Lldt, Ltr, VerifyAccess and LoadedMsw all stay identical, and so do the mnemonic strings passed for diagnostics: "VERR", "VERW", "LAR" and "LSL". The companion files get the same treatment. Among them are the pointer-to-member declarations and the "(wide >> kBits<T>)&1" spacing in the helpers header, which are odd but are what the formatter emits, and the test tables, which are reflowed too.

No new test is needed. The existing instruction and workload tests should pass unchanged, and that is the check. A formatter dry run in check mode over the touched files should then report no differences.